The password recovery dialogs (reset and restore) query the device on the GUI thread, so the dialog freezes while it waits, and a failure shows only a generic message. The device calls should run without blocking the window. Each dialog should show that it is waiting and keep the user from confirming or cancelling twice. Failures should carry an explanation when one exists.

Today onGenerateQRcode in the reset dialog calls queryDeviceKey directly and blocks until the device answers. The dialog is frozen for the whole call, and a failure gives only "Generate QR code error." I'm moving these calls onto a DeviceCallRunner. While a call runs, each dialog needs a visible busy state, and its confirm and cancel buttons must be disabled so nothing starts a second call or closes the dialog underneath a pending one. Both the reset and restore dialogs need this, so I'm putting the shared pieces in the recovery form helpers rather than copying them into each dialog. makeBusyBar builds a hidden indeterminate bar named m_progressBusy, matching the one on the device modify page. setButtonsEnabled looks up btnConfirm and btnCancel by object name, because the buttons belong to BaseDialog. If a button isn't found, it is skipped quietly.

Each dialog's setBusy should show the bar and toggle the buttons, then restore both when the call ends. I still need to check that BaseDialog really uses those object names. A test should confirm that the bar starts hidden with range 0–0. It should also confirm that both buttons are disabled and re-enabled, and that a dialog missing a button does not crash.